The component information window plots three things today: the eigenvector, the factor vector, and the component with the original series drawn over it. Nothing in it shows how the eigenvector behaves in frequency, so the user has to estimate its period by eye. The window should also show the eigenvector's periodogram as its own panel. The dominant peak should be marked and labelled with its period. This makes it quick to see which oscillation a component carries. The main window and the tests should build the view the same way and check the new panel.

CCompInfoView gets its data from a lambda that returns a comp_info_plot. Today that lambda is written out twice, once in CMainFrame::register_table_views and once in the SummationViews test. Both copies pack the eigenvector, factor vector, series, original, the two-scales flag and the text lines. comp_info_panels cuts the plot area into fixed quarters for three panels: a quarter, a quarter and a half. paint_comp_info then draws into panels[0], [1] and [2] by position.

To add a periodogram I give comp_info_plot a pointer to the component's eigen_periodogram. I add one helper, comp_info_of, so the main frame and the test build the plot the same way and a new field can't be missed in either place. The panel layout becomes named indices plus panel_count, four panels cut at fifths, with the periodogram second. paint_comp_info draws it with the existing paint_periodogram. Named indices beat renumbering magic positions, and the test can address panels by meaning. The component keeps the last, larger slice. paint_periodogram already marks the peak with a dotted red line and labels the period, and it skips the marker when there is no peak, for example for a flat trend. So this view needs no special handling for that.

In the test I assert that there are panel_count panels and that every panel has blue drawing. Green must appear only in the component panel, and none in the eigenvector, periodogram or factor vector panels. Red pixels must appear in the periodogram panel, at more than 10, and none in the eigenvector panel. That shows the peak marker lands in the periodogram panel and not in the eigenvector panel. The two-scales check should use panel_component instead of index 2, because the component is no longer the third panel.